The zoom menu currently offers zoom levels that do not fit the screen. At 1920 x 1080 it still lists 3x and 4x, and a 3x window would be 1206 pixels tall, so the bottom of the field ends up off the screen. The menu should offer only the zooms whose whole window fits the work area, plus any start zoom chosen on the command line. On a very large screen it can then offer more than the start zoom.

Right now ZoomToFit measures room as ScreenSharePercent of the work area, minus the frame allowance. ChooseStartZoom sets the offered items to the larger of the start zoom and that fit. ZoomItems then raises this to ZoomItemsAtLeast. That floor is what puts 4x on the menu at 1024 x 768 and 1920 x 1080, where those windows fall off the screen. Two questions are mixed together here. The start zoom should still use the comfortable share of the screen, but the menu's upper bound should use the whole work area. I'll factor the loop into a static helper that takes the percent. ZoomToFit keeps ScreenSharePercent and the new LargestZoomOnTheScreen uses 100. That is better than adding a second copy of the loop or changing ScreenSharePercent, which would move the start zoom.

ChooseStartZoom then offers the larger of the chosen zoom and the largest on-screen zoom. A command-line zoom above that still gets its own item. ZoomItems should fall back only to ZoomMin, not ZoomItemsAtLeast. A tiny work area such as 200 x 100 gives a negative room, so the loop must still return ZoomMin. The tests should pin the offered counts at 1024 x 768, 1920 x 1080, 3840 x 2160 and 200 x 100. Because 1024 x 768 now offers only 1x, the zoom-command test has to move to a 4K screen where 1x to 5x are offered.